When the program is started with --language=xx and a file, the file's opening dialogs (bottom-player question, first-start notes, progress windows) come up in the saved or default language, not the one asked for. The requested language should be in force from the first message.

Right now FormCreate sets CurrentLanguage from Options.Language and calls LanguageChange. The --language switch is only honoured later, in ApplyLaunchSwitches, which looks up the code in LanguageCodes, calls LanguageChange again, and, when a deal file is open and no game is asked for, re-runs ProcessDeal(false) to retranslate the deal. A file named beside the switch is probably opened before that point, so its dialogs have already appeared in the old language. I'll parse the launch switches in FormCreate, just before the first LanguageChange, and override CurrentLanguage when the code is known. That way LanguageChange only runs once with the right language, and CardDeck is built in it too.

ApplyLaunchSwitches should then only report an unknown code on stderr. It should drop the language switch and the ProcessDeal re-run, because nothing is left to retranslate. An empty or unknown code leaves the saved option as it is. A program-level test should start with --language=fr and a PBN file, and expect the French Solver.PBNmsg2 note among the dialogs.